With a tile map as the active document, typing "+" or "-" into a field of a docked window, such as the tile info title, zooms the map and the character never appears in the field. These keys should zoom the map only while the focus is in the map, and stay ordinary characters elsewhere, so users can type in docked windows.

TileMapViewChildFrame::WindowProc handles c_forwardMessage by running TranslateAcceleratorW with its accelerator table on every MSG from the frame's loop. This happens whenever it is the active document, whatever window holds the focus. A WM_CHAR of '-' or '+' posted to a docked window's edit control is therefore eaten as a zoom accelerator. The field never gets the character and the tile width changes.

I'll gate the translation on where the focus is. The translation runs only when GetFocus() is the child frame itself or a descendant of it (IsChild). If the focus is elsewhere, it returns 0 and the message flows on normally. The alternative is to drop "+"/"-" from the accelerator table or remap them, but that would break zooming from the keyboard inside the map. A null focus counts as outside. The test opens the map and tile info, sets the tile size to 8, and types "-", "+", "-" into IDC_TILEINFO_TITLE. The width must stay 8 and the focus must stay in the field. Then, with the focus set on the view, a single "-" must bring the width to 7.